If the view changes while a map frame is still being drawn, the frame that is eventually delivered can show an out-of-date view, or an extra ready notification fires for it. Only frames of the current view should be announced, sized to the widget.

Today, probably, a frame started for one view runs to completion and is handed over with FrameReady even when the view has changed in the meantime. A listener then paints a stale picture and may get a second notification moments later when the corrected frame arrives. The cause is probably that the finished frame is never checked against the view that is current at the moment it completes. My plan is to record the view each frame is drawn for. When a frame finishes, I compare that view with View(). If they differ, I drop the result quietly and start a new frame for the latest view, and FrameReady is not emitted.

I prefer this to cancelling the render on every view change, because a steady stream of changes could then keep any frame from ever finishing. Emitting the stale frame anyway is what causes the flicker in the first place. Frame size also needs a look: the frame should match the widget size in device-independent pixels, whatever the pixel ratio. The test loads the workspace and waits for the first frame. It changes the width, starts the frame for that view, then changes the center while that frame is in flight. It should pin down three things: the final frame's view equals the current view, its size matches the widget, and FrameReady fired exactly twice, so the intermediate view is never announced.